When an app starts with a hidden main window that opens a login window in front of it, the login window shows up late. Before the login can appear, the main window builds every one of its units, menus and its icon, even though nobody sees that window until the login succeeds. Window specs need a way to say "build my content later." The hidden window should then make its units and menus once the other window has been drawn, or earlier if code needs them first. Handlers bound by unit or menu name in the meantime must still take effect.

Right now `Window::build()` does all of its work in one pass. It builds the menus, sets the icon and applies the background. It then creates every unit from `spec_.units` and groups radios by container. Next it works out the menu bar height and sizes the window to the layout size plus that height, fixed or resizable. Then it either centres the window or moves it to `spec_.left`/`spec_.top`, and last it disables the window if the spec says so. A main window that stays hidden and disabled behind its login pays all of that cost before its `Created` handler can open the login window. So the login window's first paint waits on work that nobody can see yet.

I'll add a `buildContentLater` flag to `WindowSpec` and split `build()` into parts. The frame part keeps the client area, the background colour and the picture. Sizing goes into `applyLayoutSize()`, and placement and disabling stay where they are. A new `buildContent()` covers the icon, the menus, the units and radio grouping. When the flag is set, `contentBuilt_` starts false and `buildContentAfterFirstPaint()` installs an application-wide event filter. The filter waits for the first Paint event on a widget whose top-level window is not this one. It then removes itself and queues a zero-delay single shot that deletes the filter and calls `ensureContent()`. Waiting one more pass of the event loop lets the other window finish its first paint before the heavy work starts.

A timer alone would be simpler but would guess wrong in both directions. Lazy building alone would make a main window that is never touched build at the moment of login, when its showing is what matters. So the content gets built at whichever comes first: after the other window's first paint, or at first use. Every accessor that reads units or menus calls `ensureContent()`. That covers `findUnit`, `menu`, `menuByName`, `units()`, `menus()`, `menuBar()`, `icon()`, `refreshShortcuts` and `setVisible` before showing. `ensureContent()` is const and casts away const, because the lookups are const. `buildContent()` sets `contentBuilt_` true before it builds anything, since unit constructors may look up sibling units. It also returns early if the window is dead or has no widget.

Handlers are the one place where early use must not force a build. `Window::on` with a unit or menu name is exactly what a `Created` handler does straight away. If that call forced the build, the whole change would be pointless. So while content is pending, `on` stores the binding in `pendingBinds_`. `buildContent()` replays those bindings once the units exist, and takes the list with `std::exchange` so nothing is bound twice.

Building late also leaves the frame short by the menu bar's height, because `applyLayoutSize()` ran earlier without it. After a late build, if the window is still invisible, has not been moved (`moves_ == 0`) and now has a visible menu bar, I size it again and re-centre it if `centreOnShow_` is set. If a move or a show has already happened, I leave the frame alone. The icon also moves into the late part, because nobody sees it before then. `icon()` still forces the build so callers get the right answer.

On the tests: the mini notebook fixture should run with `contentLater` set. Those tests should confirm that the main window's content is not built when the login appears. They should also check that handlers bound by name in `Created` still fire, and that the main window ends up the right size and place after login. A separate label change makes `UnitLabel` fit its line lazily, at paint or measure time, so placing a label does not load fonts. That needs a test that a short label draws its text in the middle of its height, and that it settles again after being resized taller.